When photos are kept apart from each other, through a separated pair or by separating a whole group, the regroup leaves behind groups that hold a single photo. For example, after a and b are kept apart, b sits alone in a group of its own, and separating group 1 shows a, b and c each alone. A lone photo duplicates nothing, so these entries only clutter the results and invite pointless choices. The results should show only groups with at least two photos. When nothing is left that duplicates anything, the list should be empty.

Today the regroup after a decision keeps every group it gets back, whatever its size. In the separated-pair test, once a and b are kept apart, groupNames reports group 1 with a.jpg and c.jpg, plus group 2 holding only b.jpg. The same map appears after a fresh scan that replays the stored pair. Separating group 1 yields three groups of one photo each, {1: a}, {2: b}, {3: c}. The decision count and the SetSeparatedPairs calls are right in all of these. The only problem is what gets displayed: a group of one is not a duplicate.

The fix belongs where the manager builds its result groups, not in the decision bookkeeping. Any group left with fewer than two photos after a regroup or a scan is dropped. I'd rather filter at that single point than special-case each decision path, because both the post-decision regroup and a plain scan with stored pairs end up producing singletons. The exact place still needs a look. Filtering there also covers the other suite's regroup case, where c is left alone and the group count drops from 2 to 1. The deletion side, where a marked photo that has vanished leaves the results, is consistent with this: a row that cannot stand on its own goes away.

One edge case is the renamed-photo test. It relied on b2.jpg coming back in a group with a. With singletons hidden, b2 would simply vanish from view, and the test would no longer show that a renamed, separated photo is still tracked. So I give it a partner: b2.jpg comes back keyed with no group argument and d.jpg is keyed under group 2. The intent, noted in the test, is that the renamed photo turns up in a group of its own rather than disappearing. How keyed assigns groups still needs a check to confirm b2 and d actually land together. Forgetting the decision must still join a, b and c again.

The tests should pin down four things. Separating a pair leaves only {1: a, c}. A rescan with the stored pair gives the same result. Separating group 1 leaves an empty map while decisionCount stays at 3. Separating a missing group (77) still returns false and leaves the count unchanged.